The function that escapes text for a UTF-8 reply is a long hand-written switch. It repeats escaping that Qt already provides, so it is easy to misread or drift out of step. It should be shorter and give exactly the same output.

Today Escaped walks the string one QChar at a time. It writes &, <, > and " as their named entities, writes tab, newline and carriage return as the numeric references &#9;, &#10; and &#13;, and copies every other character unchanged. The first four cases are the same set that QString::toHtmlEscaped escapes, with the same entity names, as far as I know. So I can let Qt handle the markup characters and chain replace calls only for the three blanks that a reader would normalise. I don't use a regex or a lookup table, because three chained replacements are clearer than either.

Order matters. toHtmlEscaped has to run first. If the blanks were replaced first, the & in &#9; would become &amp;#9;. Doing it the other way round means the references I insert are never escaped again. toHtmlEscaped also leaves the apostrophe alone, and the old switch did too, so single quotes still pass through unchanged. A test should pin that a string mixing all seven characters, an apostrophe and ordinary text comes out exactly as before, with no double escaping.